The airplane CAD object does not hand its calculation object to the shared vehicle base, so generic vehicle-level code does not see the airplane's calc. Airplanes should expose their calc through the common vehicle layer, read-only or modifiable as constructed, like other vehicles.

Both CSODefCadAirplane constructors currently initialize only their own members, m_pModifiableCalc and m_pCalc, and leave the CSODefCadVehicle base default-constructed. Whatever the base keeps about the calculation object is therefore never set for airplanes. Code that works through the vehicle base probably gets nothing back, even though the derived class holds a valid pointer. The fix is to pass the calc into the base initializer. The const overload passes just the read-only pointer. The non-const overload passes it twice, once as the const view and once as the modifiable one, which mirrors how m_pModifiableCalc stays null in the const case.

I keep the derived members rather than removing them, so existing airplane code that uses them keeps working. I still need to check that CSODefCadVehicle actually has constructors taking (const calc) and (const calc, modifiable calc), and that other vehicle subclasses follow the same pattern. A test should construct an airplane from both the const and the non-const calc. It should then confirm that the base accessors return the same calc, and that only the non-const construction exposes a modifiable pointer.